The home portal's native bridge answers scanQrCode, share, linkShare, getBDLocation, setLongClickSaveImg and slicingUpload only by logging that the feature "is not available in this build". Pages that call them get nothing. These should do their real work, as the other platform builds do. The home screen should also stop keeping its own copy of the session-cookie rules and its own "kelvoCookies" UserDefaults entry. It should restore, clear and forget the saved login session the same way the login code stores it, so a login followed by a logout leaves nothing behind.

Right now STHomeViewController carries an empty Companions struct, built in the constructor, and every device-facing handler in registerHandlers only calls foundation::log. Cookie handling is local to this file. kSessionCookieNames lists "lm" and "tlm", and isSessionCookieName checks against it. configCookies returns as soon as any of those is in the shared CookieStorage; if none is, it reads the "kelvoCookies" array from UserDefaults and sets each cookie it can build. clearCookies deletes the matching cookies, and logout removes the UserDefaults key. Login keeps its saved cookies in the SecureStore under LoginModel::kSecureService, so the home screen reads from a place login no longer writes.

I'll give Companions real members: STHomeLocation, STHomeScan, STHomeShare, STHomeLongPressSave and STHomeUpload. Each one is built from the HomeAccess that homeAccess() returns. That access probably needs a live view, so Companions can't be made in the constructor any more. The constructor becomes defaulted, and viewDidLoad builds companions_ right after createSubviews and before configCookies, configBridge and configWebView. Order matters. The handlers dereference companions_, and configWebView calls longPressSave.attachTo(web), so both must run after companions_ exists. Every handler is registered from configBridge, which now runs after it, so no handler can fire against a null pointer. The handlers forward to the matching companion method. Share, linkShare, setLongClickSaveImg and slicingUpload pass the page's data through. Scan and location take no arguments.

For cookies, I'll move the session-cookie knowledge into the session layer instead of copying it again, since login already owns where saved cookies live. session::sharedSessionCookies() gives the session cookies currently in shared storage. session::savedSessionCookies() gives the saved property objects. session::removeSavedSessionCookies() forgets them. configCookies then reads plainly: if any session cookie is present, leave things alone; otherwise restore every saved entry that net::Cookie::fromProperties accepts. clearCookies deletes whatever sharedSessionCookies returns. I could keep the local name list and only swap the storage key, but then two files would decide what a session cookie is, and sooner or later they would disagree.

logout still clears the web view's own store. With the local constant gone, I'll pass {"lm", "tlm"} directly to deleteCookies. That repeats the names, and I should check whether the session header can provide them so the list lives in one place. The rest of logout keeps its order: forget the saved cookies, load an empty page, clear the shared cookies, reset the shell's urlStr, and tell LoginModel.

Edge cases to keep. Restore still happens only when neither session cookie is already stored. Entries that don't parse are still skipped. A malformed or missing saved value has to come back as an empty collection from the helper, which replaces the old is_array check. I want to confirm that's how savedSessionCookies behaves. The helpers need their own include, and the build has to pick up the five new portal headers.

For tests, saved cookies should now be seeded through SecureStore under session::kSavedCookiesAccount, not UserDefaults. The existing "only when neither is stored" case still has to pass. The logout test should check that session::savedSessionCookies() is empty afterwards, that shared storage is empty, and that document.cookie on the same host has no "lm=". Since the bridge now reaches device features, I also want a test that a page from another origin, and any subframe, gets no replies and no bridge at all.